The inspection code keeps private copies of the exchange section names ("DllParam", "DllReturn") and of the part-name column kind. If the plug-in or client side changes any of them, the checks silently drift. The inspector should use the same definitions as the rest of the project.

The inspector declares its own kParamSection and kReturnSection strings for the [DllParam] and [DllReturn] exchange sections. It also declares a local kPartNameKind of 6. CheckClient loops over the two section names and reports whether in.exchangeSections contains each one. These are duplicates of facts owned elsewhere. The part-name kind describes the column-kind table, so it belongs in the header next to kColumnKindTable, as an inline constexpr with a comment saying it is the part-name column (slot 5). The section names probably belong with the other exchange texts, which I'm referencing as texts::kExchangeParamSection and texts::kExchangeReturnSection. I still need to confirm those constants exist with the same values and that the texts header is included here.

I'm deleting the local constants instead of aliasing them the way kConfigSection is aliased. An alias keeps two names for one thing, and only the loop uses the section names. Every other use of kPartNameKind in this file has to resolve to the shared constant. A test should check that the "has [DllParam]" and "has [DllReturn]" lines come out unchanged, both when the sections are present and when they are absent.